A scale is described by a channel (1 to 4), a type letter ('S' or 'T') and a number (1 to 9). Today the argument parser, the line formatter and the simulator each check and encode these separately. We want one shared notion of a scale address, so that checking and encoding live in one place and cannot drift apart.

Right now parse_scale_arguments checks the channel against 1 to 4 and the number against 1 to 9 through in_range. It upper-cases the first character of the second argument with a local upper helper and rejects anything other than 'S' or 'T'. It then stores channel, type_letter and number as loose fields. ScaleArguments derives route() and address_byte() from those fields, with section_bit for 'S'. The simulator's scale_id repeats that encoding. I am replacing both with the shared ScaleAddress and building it here through ScaleAddress::make. The parser then holds a single validated value, and the struct no longer carries its own encoding.

The case of the letter is the subtle part. Today a lowercase 's' or 't' is accepted and upper-cased. Now the raw character goes to make, so whether lowercase still works depends on make. I still need to check it, and a test should pin the result down. The in_range checks stay, so the bounds are enforced as before. Callers of route() and address_byte() have to move to the new type, and format_line now takes the address. Tests should confirm that "2", "T", "5" gives the same route and address byte as before. They should also confirm that an empty or invalid letter, and out-of-range values, are still rejected.